When extraction skips or overwrites existing files, it decides "newer" or "older" by comparing DOS date-times only, which are accurate to just two seconds and exist only from 1980. Entries that carry an exact timestamp should be compared, and stamped on the extracted file, to the second.

Today the header exposes ApplyDosDateTime and FileDosDateTime. The conversion from a DOS value to UTC, DosDateTimeToUtc, sits in an anonymous namespace in the implementation. The UTC-to-local-DOS step is written inline inside FileDosDateTime. The extractor needs both directions on their own. It now reads the destination's raw TFileTime rather than a DOS value. When the entry has only a DOS time, it must turn the file's time into DOS form to compare like with like. When setting a folder's or link's time by path, it must turn a DOS value into UTC. So I am moving DosDateTimeToUtc out of the anonymous namespace and declaring it in the header with std::optional. I am also splitting UtcToDosDateTime out of FileDosDateTime, so the conversion is not written twice.

For edge cases, DosDateTimeToUtc returns nothing when the value has no calendar form, or when LocalToUtc finds no such local time. UtcToDosDateTime returns NoDosDateTime when UtcToLocal fails or the time has no DOS form, for example a file dated before 1980. Tests should check a round trip on a valid value and that a damaged date gives nullopt. FileDosDateTime should behave as it does now.